When a window such as Settings is open over the table, changing an option that redraws the table (for example the four-colour deck) can make the table speak about the turn behind the dialog. Closing the window with Escape also does not reliably retell the turn. The table should stay quiet while another window is up. When it becomes active again, it should announce "Your turn. …" once, so a screen-reader user knows where the game stands.

The table screen already retells the turn when the player keeps playing, and it takes the keys back quietly, keeping focus and the Section role. What it probably does not do is account for window activation. A profile change through appState.setProfile redraws the table. If that redraw goes through the same path that prompts the turn, the prompt is spoken while the Settings dialog owns the keyboard. Going the other way, the table coming back to the active window may not count as a reason to speak at all. I want the prompt to follow whether the table's window is active. Redraws that happen while another window is active should leave the announcer alone. Regaining activation should produce exactly one turn prompt. I prefer this to silencing redraws outright, because the table still needs to announce turns that change during normal play.

The test pins this down with the prompt count. I open a plain QDialog and make it the active window, then flip fourColorDeck through setProfile and expect no extra prompt. I then close the dialog with Escape and check it is hidden. I reactivate the table and expect exactly one more prompt, starting with "Your turn. ". I still need to check that activation changes caused by the screen's own focus handling do not double-count.